"Chip löschen" erases the whole chip right away, with no chance to back out. "EEPROM programmieren" also erases the whole chip first, flash included, and it does not warn either. A slip of the mouse wipes a programmed part. Both commands should ask before they go on, say what will be lost, and do nothing when the user declines.

Today ChipLoeschenClick calls session_.eraseChip() directly. suiButton5Click calls session_.programEeprom(file) as soon as the file dialog returns a name. The EEPROM command line erases the whole chip first, so the flash is lost without a word. I'll put a confirmation in front of both. The wording comes from the session (chipEraseQuestion, eepromProgramQuestion), so it sits beside the commands it describes.

The form already builds its file dialogs lazily, because most sessions never open one. I'll follow that and keep two TsuiMessageDialog pointers that start as nullptr. A small ask() helper takes the pointer by reference, builds the window through make_question_dialog on first use, and returns ask_question's answer. For the EEPROM command, the question comes only after a file is chosen, so cancelling the file dialog shows nothing. Each window gets its own caption, its own go-on button ("Löschen", "Programmieren") and its own object name.

The existing tests that erase or program EEPROM now block on a modal, so they must answer it by clicking the go-on button. They should also fail if no question appears. A further test should check which button has focus when the question opens, and what a screen reader gets as the window's description.